Every card list in the app (the family list, the guardian picker, the pupil candidates and others) sets itself up by hand. Each one repeats the same view setup, reads focus and hover state its own way, handles clicks and Enter/Space in its own override, and picks fonts by raw point size and weight. The copies have started to drift: some enable hover and some don't, some turn off editing and some don't. I want every list to behave the same for mouse and keyboard, and to draw its text from shared type roles, so that later fixes land once and reach every list.

Today FamilyListView derives from QListView and configures itself: it calls lists::adopt, installs FamilyCardDelegate as the item delegate, turns off selection and editing, scrolls per pixel, hides the horizontal bar and enables mouse tracking. It then overrides mouseReleaseEvent to emit sendRequested when a left click lands inside the card's button rect. It also overrides keyPressEvent so that Return, Enter or Space on a current row with HasNumberRole emits sendRequested. The delegate works out "current" from State_HasFocus together with KeyboardHabits::showsRing, and it picks fonts by literal sizes (14 DemiBold, 13, 15 Bold, 13 DemiBold). GuardianList and CandidateList each carry their own near-copies of the same setup, with small differences: whether WA_Hover is set, whether edit triggers are cleared, and whether activation comes from clicked or from a key handler.

That duplication is the real problem. Each list is one forgotten line away from behaving differently. So I'm moving the shared behaviour into a RowListView base plus a RowDelegate in presentation/widgets/lists/row_delegate.h. The base takes a Keys choice (EnterAndSpace here; the candidate list uses SpaceOnly because it toggles). It owns the common view setup and emits rowActivated. It asks two virtual hooks before acting: activatesAt(row, point) for where a click counts, and canActivate(row) for whether a row may be activated at all. On the delegate side, rowState(option, index) returns the hovered and current flags, so no delegate reads KeyboardHabits directly any more.

I could have kept the per-list overrides and only shared a helper for the setup calls. But the key and click handling is exactly where the lists already drift, so it belongs in the base. For the family list, activatesAt returns buttonRect(row).contains(at), which keeps the rule that only a click on the WhatsApp button sends. canActivate checks HasNumberRole through model()->index(row, 0), and it guards against a null model. I need to confirm that the base calls canActivate for clicks as well as keys. Before, a click on the button emitted sendRequested without checking HasNumberRole, so if the base now checks both, clicks on rows without a number stop sending. That seems right, but it is a change. I also need to connect rowActivated to sendRequested, either in this constructor or in the header, because nothing in the constructor wires that up yet.

Fonts move to theme::TextStyle roles: RowTitle for names, Detail for lines, Figure for the amount, Action for the button label. I should check that those roles resolve to the same sizes and weights the old literals used, or accept a deliberate visual change. The tooltip path in helpEvent now falls back to RowDelegate::helpEvent rather than the Qt base class.

Setup that stays local includes non-uniform item sizes, the missing frame, the transparent style sheet and the viewport not filling its background. The lists::adopt call, the selection and edit modes, the scroll policies and mouse tracking are all expected to come from RowListView, so I need to verify that the base really does each of them. Otherwise clicks may start scrolling rows into view, or hover may stop updating.

Tests should pin down a few things. A left click inside the button emits once, and a click elsewhere on the card emits nothing. Enter and Space on a current row with a number emit, and on a row without a number they do nothing and the key still falls through to normal navigation. The focus ring shows only under keyboard habits. The same checks should run against GuardianList, which now activates on any row click, and against CandidateList, where Enter must no longer toggle a pupil.